When a put back succeeds but leaves something behind, the user is told too little. Today only a leftover second name is reported, and without saying how to clear it. A record left in the Trash goes unmentioned. The user should hear every leftover name, including the entry's record, and the step that removes each one.

Today run_put_back prints back.error() straight to the stream when sys::put_back fails. On success it checks only back->also_named, and then prints a fixed sentence saying the item is also named something that could not be removed. That sentence is built here, so it cannot mention the entry's record, which may also stay behind. It also cannot say how to remove what stays. The other side of the work now collects text and the steps to take (a Told with acts, record_stays, unremoved), so the wording should live there. The error now probably carries its words in a .text field, and a successful result exposes note(), which is empty when nothing is left.

I still need to check how note() is put together on the other side. The caller should just print "<original> is back; <note>" when the note is not empty, and print nothing extra when it is. The original path stays passed through text::lossy_utf8. Tests should cover these cases: a clean put back prints nothing, a second name left behind, a record that could not be removed, a record whose removal had no clear answer, and the error path printing .text.